The data-file fixture test, like the other fixture-driven tests, finds the files written by other xBase programs through a shared fixtures location that the build injects as an absolute path. The fixtures now belong under tests/fixtures, and each test should name a fixture by its place there (for example "harbour/..." or "dbase/...") rather than by an absolute path. A fixture table or its records.tsv that cannot be found should fail the test plainly at the point of use. The parameterised suite's name should stop saying "Shared".

Right now FixtureTables walks the "harbour" and "dbase" folders under ACTDRV_SHARED_FIXTURES. It stores the full path of each data file, and of the records.tsv beside it, in Table. It marks the table as Harbour's when the folder name starts with 'h'. The test then copies the data file into a TempDir with dir.copy and opens the truth file with a bare ifstream. If that truth file is missing, all the test learns is that the first getline fails. It never learns which fixture was absent.

The other fixture tests are moving to a shared fixtures header. Through it a test names a fixture relative to the fixtures root. It resolves the name with FixturePath, checks it with FixtureExists, and copies it into a temp dir with CopyFixture, which reports success and hands back the copied path. The memo, NTX, MDX and FOX tests go this way, so this file should as well rather than keep its own use of the macro. The helpers resolve the root, so no test needs to know where the fixtures sit on disk.

Table will now hold relative names such as sub + "/" + base + ext and sub + "/" + name. For that concatenation I make the loop variable a std::string instead of a const char*, and then the Harbour flag can simply be sub == "harbour". The existence check for the two spellings ".dbf" and ".DBF" can use the directory entry's parent_path, so I no longer keep a separate dir variable. The parameter name is built from the filename of info.param.dbf, which keeps working on a relative path. I rename the instantiation prefix from Shared to Fixtures to match the new home.

One edge case stays as it is. The directory_iterator still takes an error_code, so a missing "harbour" or "dbase" folder still produces no cases for that folder rather than a failure. It now iterates FixturePath(sub), but whether a missing folder should fail is a separate question, and I leave it for later. Inside the test, though, I assert on CopyFixture and on FixtureExists(table.truth) before reading. A table whose truth file is absent then stops at once with a clear assertion, instead of failing later in getline.

The checks on the records themselves do not change. Every record and every field must still match the writer's TSV, and DataClose must still return XB_OK. What I want to confirm is that the same set of tables is still found and still runs under the new Fixtures prefix. I also want to confirm that the Harbour flag still goes to the Harbour tables and only to them.